Message boxes on the performance form are silenced through one shared on/off setting that several places switch on and off. One place can switch it off while another still needs quiet, or leave it on. Silence should hold exactly while the table window drives the form, end when the form is shown again, and not be undone by other code.

Today bnTableClick sets ratingState().SilentMode to 1 and relies on something setting it back to 0 later. restoreEntries does the same around re-applying choices, and FormShow and the all-poly output window's closeEvent also clear it. Whichever runs last wins. So restoreEntries or FormShow can turn messages back on while the table is still driving the form. A plain flag cannot express "quiet while any of these needs it".

I want the table's silence owned by the form as a scoped object, m_tableSilence. bnTableClick creates it, and showEvent drops it when the kept entries come back, before restoreEntries runs. The header probably needs ratingstate.h for that scoped type, which I expect nests. restoreEntries gets its own local scope that ends before Judge_KJ, so the judgement is still heard. FormShow stops clearing the flag at all, and the all-poly window holds its own silence instead of writing 0.

A test should pin down three things. No message box appears while the table is open. A pressure-ratio warning does appear once the form is shown again. Closing the all-poly window leaves another holder's silence in force.